The one-time move of the user data folder from its old place to its new one has gaps. If the new place lies inside the old folder, for example through a link, the copy keeps copying itself until paths grow too long. A start that is killed in the middle of a copy leaves a half-filled staging folder next to the target, as large as the whole data folder, and it is never cleaned up. Two starts at once can both try the move. The move should refuse impossible targets and clean up what an interrupted run left. Only one start at a time should move or clean, and the others should find the result.

Today MoveUserFolder refuses a target that already exists, makes the parent, and tries a plain rename when that is allowed. Otherwise it copies the source into a QTemporaryDir named after the target with ".moving-" and six random characters, so the target never exists half-filled. PrepareStorage starts that move when the legacy folder differs from the new place, the new place does not exist yet, the legacy folder is a folder without a moved note, and it lies safely below the home folder. Nothing checks how the two paths relate. Nothing looks at staging folders from earlier runs, and nothing keeps two processes apart.

The first fault is a target that resolves to the source or to a folder below it. CopyTree would then walk into its own output. A plain string compare is not enough, because links or ".." can hide the nesting, and the target does not exist yet, so it cannot simply be canonicalized. I plan a helper that walks up to the deepest part of the path that exists, canonicalizes that part, and appends the rest as written. Comparing the two resolved paths with a same-or-below test, using a trailing slash so that "/a/bc" does not count as below "/a/b", lets MoveUserFolder fail early with a clear message. That check has to run before anything is created.

The second fault is leftovers. QTemporaryDir removes its folder when it is destroyed, but a killed process or a machine going down skips that. I want to reuse the naming rather than invent a second scheme, so the infix becomes one shared constant that both the staging template and the cleanup use. The cleanup has to be strict about what it deletes. A name only counts if it is exactly the target name, the infix and six ASCII letters or digits. The entry is checked with lstat, so it must be a real folder and not a link by that name, and it must belong to the effective user. QDir::removeRecursively should remove links inside as links and not follow them, but I still need to confirm that. Whatever cannot be removed is simply tried again at the next start.

Cleanup alone would be dangerous while another start is still copying into its staging folder, so the staging sweep and the move need one lock. I put a QLockFile in the staging parent and call setStaleLockTime(0), which is probably enough to keep a long copy from being taken over just because of its age. Per the intent, a killed holder's lock is still taken over. A start that wants to move waits on lock(). A start with nothing to move only tries once, and only when staging folders are present. That way an ordinary start writes no lock file and creates no folder. The staging parent is created only when a move is wanted and the new place is not inside the legacy folder, because creating it there would pollute the very folder being copied. After the lock is taken, the move conditions are checked again, so a second start that waited finds the folder already moved and does nothing. The lock lives until PrepareStorage returns, so it covers the move itself.

All of this stays behind the existing check that the folder lies safely below Place.Root, both for the folder and for the staging parent, so that the cleanup never reaches outside the data root.

Tests should cover these cases:
- A target inside the source, directly and through a link, fails and leaves nothing behind.
- Staging folders left from an earlier run are removed at start.
- A link named like a staging folder, a name with the wrong suffix length, and foreign-looking names survive.
- A start with nothing to do creates no lock file.
- A second start that finds a lock held waits, and afterwards sees the moved folder.